A Brevin Desk import writes straight into the data file the user names. If the program dies or is killed partway through the save, a half-filled file is left under that name, and it looks like a real data file. Closing the importer before saving can also leave a file behind. We want a file to appear under the chosen name only once a save has finished. Anything a killed run leaves must be cleaned up by the next run in that folder. A run closed before it saves must leave no data file. Otherwise users can open a broken import and trust it.

Today the importer tests cover loading, previewing, saving and closing, and cancelling the new-data-file prompt. None of them checks what sits on disk before the save finishes. None of them kills a run mid-save. This file also has its own `fixture()` helper, and `LoadPreviewSaveAndClose` fills in nine `ImportPaths` fields by hand. Another test file repeats the same helper along with a `fixturePaths()`. I want one shared `ImportFixture.h` that provides `fixturePaths()`, and both files should use it. `LoadPreviewSaveAndClose` then only has to clear `CHRONOLOGYPATH`, because that one is chosen in the window.

The wanted behaviour is this: until a save completes, the data file exists only as a hidden file beside its final name, and it gets its real name at the end. I can't get the same guarantee by deleting the file when something fails. A kill runs no cleanup, so the only reliable way is to work under a hidden name and rename at the end. A kill can still leave the hidden file behind. That is why the next run in the folder has to sweep away leftovers from earlier runs.

A kill can't be faked in-process. Throwing an exception or closing the window would let destructors run. So the test re-runs this test binary as a child, using the helpers in `KilledChild.h`. The parent calls `runChildUntilKilled` with the env var `ZARN_IMPORT_CHILD` and the target path, filtered to `ImportChild.SavesUntilItIsKilled`. In that child test, `childLines` gives back two lines: the data file and the descriptor to signal on. Anywhere else the test skips itself. The child writes the fixture paths and answers the file prompt. It answers No to both missing-account prompts, loads and waits, then clicks Save without waiting for it to finish. It calls `readyToBeKilled` and then blocks. If the run ever returns, the child records a failure, because the kill should have stopped it before that point.

After the kill, the parent expects no `Killed.ZRN` and exactly one hidden file beside it. My `hiddenBeside` helper matches `.*.ZRN`, so a data file's `-wal` and `-shm` companions don't add to the count. Next comes an ordinary run into `Unsaved.ZRN` in the same folder. Once its window shows, there should still be exactly one hidden file. That proves the leftover was removed and this run's own hidden file took its place, rather than the two piling up. Closing without saving must leave no `Unsaved.ZRN`. The folder's file list, hidden files included, must then be only `Exceptions.txt`.

I'll tighten `LoadPreviewSaveAndClose` the same way. Before the save there is no `dataFile` and one hidden file. After `pressAndWait` on Save, the file exists and the folder holds just `Exceptions.txt` and `Imported.ZRN`. That second check also confirms nothing hidden is left after a successful rename.

The production side will need its own look: where the importer opens the data file, the rename at the end of the save, the sweep of stale hidden files at startup, and removal of its own hidden file when the window closes unsaved. The sweep needs care. It should remove only files that look like leftovers from an import, not other hidden files, and it must never touch a finished data file. The failure message of the check after the save prints the recorded prompts, so a surprise dialog that blocks the rename will be visible when that check fails.